The game-over banner panel on the main form is created and kept hidden, but it is empty, so showing it at the end of a game displays nothing. It should carry a "GAME OVER" caption in large bold red Mincho text, drawn as an outline with a 3D depth effect and maroon shading, filling the banner area.

Right now CreateBanner only places Panel2 at 30,173 with a size of 449×102 and hides it. Nothing is parented to it, so whatever later shows the panel reveals a blank rectangle. The fix is to build the caption control inside the panel when the banner is created. The panel still starts hidden, so the game-over flow only has to show it. The existing shadow label, which this file already uses, gives a drop shadow but probably not outline rendering or a 3D depth effect. So I'm using the dxf label control from controls/dxflabel.h. I set the style to outline, the Effect3D to the "cool" style with right-top orientation, depth 3 and maroon shading, and the pen width to 1.

The label fills the panel at 0,0,449,102 with autosize off, so the label's bounds stay fixed rather than following the text. I build the font with MakeFont(kPMincho, 245, true). Its reported point size should come out around 184, probably because of a pixel-to-point conversion, and a test should check that value. The label also needs a dxfLabel1 member declared in the main form header. The test should check the label's geometry, that its parent is Panel2, the caption, the outline style, the font size and bold flag, and the effect's style, depth and shadow colour.